When a stored layout is reopened, a picture whose own file is gone but whose thumbnail still exists comes back onto the sheet with no warning. The layout then cannot be output. The operator should be told about such pictures, each named once, alongside the ones that are left out.

Today Restore only reports two kinds of loss in Result::Lost. One is a damaged row, which fails PixelFrameFits. The other is a picture whose preview comes back null. Sources.Preview can rebuild the preview from the thumbnail, so a picture whose real file is missing still restores silently. Output later reads that file and fails. Lost can also name the same path more than once when a picture appears in several details. I am adding a FileExists callback to Sources, wired to mdlMain::FileExists in StoredSources. A picture restored from its thumbnail without its file stays on the sheet, so the operator can remove or replace it, and I add it to Lost. I am not dropping it.

Every name goes through a set, so each path is listed once, in first-seen order. A null FileExists means the file check is skipped. The LostPics message has to reflect that some of the named pictures are still on the sheet. SaveLayout probably also needs to refuse sending while files are missing. Tests should pin down three things: a missing-file picture is restored in its details' order, duplicates are named once, and a "gone" picture (neither thumbnail nor file) is still left out and named.